The PulseAudio/PipeWire output undercounts underruns. Today it counts a gap only when the server's write requests come late, meaning our own process stalled. When the server itself runs out of our sound and plays silence, and no late request explains it, nothing is counted, so the underrun statistic reads clean while the listener hears a dropout. The count should include the gaps the server reports as well, without counting the same gap twice.

Right now onWrite feeds the time of each request to gaps_.callback and passes the result to countUnderrun. HeardGaps measures only how late a callback comes compared with how much of our sound the server held. The old comment on gaps_ said the timing "tells of them all", which is wrong. A gap the server makes on its own, with our requests still arriving on time, gives a lateness of zero and never reaches the count. PulseAudio tells us about such gaps through the stream's underflow callback, and we never register it.

I'll register an onUnderflow callback on the stream. It only sets underflowReported_ while running_ is true. The next onWrite uses the timing result when that is positive. If it is zero and an underflow was flagged, it counts 1, and then it clears the flag. A stall of ours also makes the server underflow, so this ordering keeps the timing's count for that gap and stops it being counted twice. Both callbacks run on the mainloop thread, so a plain bool is enough. Several underflow reports between two requests still add only one, which is acceptable. In close() I clear the underflow callback along with the others before the disconnect, so nothing calls into a dead object. The header needs the new static and the flag, and the comments on gaps_ and in HeardGaps should be reworded.

A test should check three things. An underflow with on-time requests counts exactly one. A late request plus an underflow counts only the lateness. An underflow raised while running_ is false counts nothing.